rez-report works through the group folders named on the command line one at a time. A large cohort therefore takes as long as all its groups in a row, even on a machine with many cores. Nothing gathers the groups' results into one place, either. I want two things. First, the groups should run on several threads, chosen with -j and defaulting to the machine's cores. The files, printed paths, error messages and exit status must be exactly those of a one-thread run. Second, an optional -w should name a workbook that collects the completed groups of the cohort.

Today main loops over options.groupDirs. For each group it calls RunGroupIn on the folder given, or on the parent folder of a respondent file named in its place. It builds the four files with GroupReportFiles, writes them with WriteFiles and prints each target path. If anything throws, it prints the group name and the message to standard error and sets kExitFailed. It is simple, but strictly serial. There is also no point where the results of every group are held together, so a cohort-wide workbook has nowhere to come from.

I'll move the whole run out of main into a cohort module with one call, RunCohort(groupDirs, settings), and GroupFolder moves with it. The analysis is the expensive, independent part, so it runs on worker threads. The writing, printing and error messages stay on the calling thread and happen strictly in command-line order, through an ordered pipeline. Another approach would be a thread pool that writes whatever finishes first, but that makes the output order and the interleaving of messages depend on timing. I want -j 4 to be indistinguishable from -j 1. Groups kept for the workbook lose their raters and button and caption lists, so each kept group takes less memory on large cohorts.

main keeps only the checks and the settings. When -j is not given, or is 0 or less, threads come from hardware_concurrency. That value may be 0, so I clamp it to at least 1. The workbook gets its own check before QGuiApplication starts and before any group runs. If the build lacks libxlsxwriter (no REZ_HAVE_WORKBOOK), -w is a usage error. It is also a usage error if the workbook's folder does not exist, with an empty parent meaning the current folder. Failing late, after minutes of analysis, would be the worst outcome. The status returned from the cohort run still goes through Finish.

In the cohort run there are a few edge cases. If no group completes, the workbook is not written, and a message says so rather than producing an empty file. The workbook's time comes from the report time, so SOURCE_DATE_EPOCH makes it reproducible like the other outputs. A failure to save it is reported and counts toward the exit status. Folder names that are not UTF-8 still need to go through PathFromBytes and EscapeForMessage, as before. Standard error now probably carries a progress line as well, so the tests must keep comparing only our own messages.

The test should build a mixed cohort. Good sample groups alternate with a missing folder and with a group containing a bad total. It then runs the cohort with -j 1 and with -j 4 under a fixed SOURCE_DATE_EPOCH, adding -w when the workbook is built in. It should assert byte-identical output trees, identical standard output and filtered standard error, and the same exit status. A few more cases should cover the usage errors for -w: no workbook support in the build, and a missing workbook folder.